Imported iFood orders still carry their amounts (item prices, subtotal, fees, discounts, sponsorship, change and payment value) as floating-point numbers. They are rounded to the cent at scattered points, and the sanity check compares them within a tolerance. Sums of benefits and payments are added up before anything is rounded, so a total can drift from what iFood actually charged, and an order can get flagged or not flagged for the wrong reason. Every amount on an imported order should be handled exactly to the cent, from the JSON through the checks to the stored payment row.

Today `numero` turns every JSON amount into a plain double, and the code then wraps results in `Dinheiro::reais(...).emReais()` wherever someone remembered to. `calculaValoresIfood` adds up `outros`, `beneficioEntrega`, `ifoodValor` and `merchantValor` as raw doubles and only rounds at the end. `entradaPedidoPos` does the same with its own local sums. Item prices from `unitPrice` are stored unrounded in one branch of `montaLinhasIfood` and rounded in another. `confereValores` then compares through `mesmoValor`, which accepts a difference below 0.005. So whether an order is flagged depends on where float error happened to pile up, not on the cents iFood sent.

The root cause is that the amount never gets a money type, even though `Dinheiro` already exists and already formats itself. I want each amount to become `Dinheiro` at the moment it leaves the JSON, through one small helper next to `numero` that rounds to the cent. From there on, sums are sums of cents, and `!=` and `<=` are exact. With that in place `mesmoValor` goes away. So does the conversion from reais to `Dinheiro` before calling `textoVirgula`.

I could keep the doubles and add `Dinheiro::reais(...).emReais()` in the places that lack it, which the code itself seems to invite. But that keeps the tolerance compare, leaves every future sum one forgotten wrap away from drifting, and rounds a sum rather than its parts. Switching the fields of the order structs means `ValoresIfood`'s subtotal, fees, discount, net, change, sponsorship values, and the imported order's delivery, total, discount, voucher and change. It also means `LinhaPedido::preco` and the local `Pagamento`. Then the compiler finds every use. The same move is happening for the cart insert and the cashback/voucher queries, which now take and return `Dinheiro`.

There is one deliberate behaviour shift. Benefits and payments are now rounded value by value before being added, not summed and then rounded. That is what the receipt reads, and it is what the check should compare. `somaLinhas` becomes `preco.vezes(qtde)` per line, which probably still rounds each line to the cent as before. Quantity stays a double, because fractional pizza flavours depend on it. The "nothing to pay" test becomes `pg.valor <= Dinheiro()`. The change-for text stays guarded by `v.troco > Dinheiro()` and still shows the change as troco minus the net amount.

Outside this function body, the struct declarations probably live in a header and need their types changed. `gravaLinhasIfood` and whatever binds `LinhaPedido::preco` to SQL needs a look, so it binds through `paraVariant()` rather than a double. `QueryUtility::GravaFormaPagto` receives its values inside brace lists, so I pass `paraVariant()` there and should confirm its parameter type accepts that. Any reader of `ValoresIfood` elsewhere, such as a printout or a screen, may need `.emReais()` or the formatting methods.

Tests should pin down a few cases. `confereValores` must report no problem when payments such as 0.1 and 0.2 meet a total of 0.3, and must report a real one-cent mismatch. The message text must show both amounts in comma form. A unit price with more than two decimals must be held to the cent the same way in every branch of `montaLinhasIfood`. An order with no total must write no payment row. The POS path's payment value must equal delivery plus total minus discount exactly, with the sponsorship sums matching the benefits sent.